The whole-flow check benchmark only measures one shape of record: every recorded point carries an id of its own. That is the worst case for the check, but a real long-running flow usually cycles over a handful of ids, and nothing tells us how the check behaves there. The benchmark should cover both shapes, at both the short and the very long record size, with and without order checking. The summary should say what each run stands for, so the per-point cost and the growth from 10k to 1M points can be judged against the targets for each shape.

Today the benchmark builds one flow per size through FlowOfSize, caching it in a static map keyed by the point count. Each flow gets that many points with ids "p" plus a seven-digit index, all critical. BM_CheckFlowOrdered and BM_CheckFlowUnordered run CheckWholeFlow at kShort (10'000) and kLong (1'000'000) with check_order on or off. The reporter prints CPU time per point against kTargetNsPerPoint (300) and the long/short growth against kTargetGrowth (1.5), one line per run with the benchmark name padded in front.

Distinct ids make the id table grow with the record. That is the hardest case for the numbering step, so it is worth keeping. The id table is also being reworked to grow with the number of distinct ids rather than the record size, and to copy id, outcome and per-match entry counts into flat arrays. A flow that repeats a few ids is exactly where that design should pay off, and it takes a different path through the probing: mostly hits on existing slots, few inserts. Without such a run, nothing shows whether the common case meets the targets, or whether repeated ids upset the order pass.

I am adding a second shape rather than replacing the first. An Ids enum with kDistinct and kCyclic picks the shape. FlowOf(ids, points) keys its cache on the pair, which needs <utility> for std::pair. Cyclic flows use ids "p" with two digits of i % kCycleLength, where kCycleLength is 16, so p00 to p15 and then p00 again. I could have made the cycle length a benchmark argument. A fixed 16 keeps the grid at four benchmarks by two sizes and still clearly separates "few ids" from "one per point". The flow names get a shape prefix so the two cached configurations differ by name as well.

The edge case to think about is whether a cyclic flow still passes both checks when recorded in order. Every configured point must find an entry, none may be left over, and the order pass must match position by position. With repeated ids, the by-id matching has to pair each configured occurrence with a distinct recorded occurrence. Probably the reworked check handles that, since first_ids_ and per-number tracking are part of it, but it still needs a look. If the check failed, the benchmark would be timing a failure path and the figures would mislead. The points are critical with no repeat requirement, so EntriesPerMatch should give 1 for each. The comment on FlowOf spells out this expectation.

CheckWholeFlow gains an Ids parameter, and the four BM_ wrappers become BM_DistinctIds{Ordered,Unordered} and BM_CyclicIds{Ordered,Unordered}. The longer names still fit the %-24s column. Even so, the summary prints a header line per benchmark, with a description taken from a kVariants map. If a name is missing from the map, it prints an empty description rather than failing. The size lines and the growth line are then indented beneath that header, without repeating the name. The met/MISSED logic stays as it is.

The benchmark itself serves as the check here. It should pin down that all eight runs report per-point cost under 300 ns, and that the growth ratio stays under 1.5 for each variant. For the cyclic shape, a ratio near 1 would confirm that the table no longer scales with the record.